The drag-and-drop methods on Interaction carry a redundant "Card" prefix (CardStartDrag, CardDragOver, CardDragDrop, CardEndDrag). CardDragOver also reads like an event rather than the acceptance question it answers. I want clearer names, with every caller, test and comment kept in step.

Interaction is the layer that the mouse view, keyboard play, the fuzzer and the tests all drive. Its four drag methods carry a "Card" prefix, which adds nothing because the class only ever drags cards. CardDragOver is the worst of them. It sounds like a notification, but it is a const query that returns whether a drop of `source` on `sender` would be accepted. It rejects kBareTable unless show_valid is off, and when show_valid is off it accepts everything. So I am renaming the four methods to StartDrag, OffersDrop, DropCard and EndDrag. DragCursor and DragAndDrop keep their names, and the behaviour does not change.

TableView already has its own StartDrag and EndDrag members. Its calls go through interaction_, though, so the new names do not clash. I still need to update every call site: DragCursor and DragAndDrop inside Interaction, KeyboardPlay, TableView, the fuzzer, the DragDrop tests and the statistics screen test. The KeyboardPlay header comment that names CardDragOver also needs updating. The existing tests already cover the behaviour under the new names, so no new test is needed.